Paging forward through a large table in the data grid gets slower with every page. Each next page makes the server read and throw away every row before it, so deep pages cost far more than the first one. Moving to the next page should cost about the same however far in it is, and filters and sorting must still give the same rows.

Today every page in TDataTree goes to the server as "LIMIT startRow, n". The server walks past all earlier rows to get there, so on a large table a deep page is much slower than page one. When the row key is a single column and the page is ordered by that column, I can instead ask for the rows after the last key shown. That is either an explicit sort on the key, or, probably, an unsorted unfiltered InnoDB table keyed by its primary key. I keep this state in a struct beside m_key, together with a signature of the filter, order, visible columns and limit. A later load only uses the key range if the state still matches.

I rule out the cases where the range could drop or repeat rows: keys made of all columns, keys over several columns, float and double keys, a null last key, and an empty page. Backward paging and jumping to a page stay on the offset path. SetTable has to reset the state. Tests should check that BuildSelect puts the typed filter in parentheses ANDed with the range, orders by the key, and sends LIMIT 0.